The single-chip power-cut test for a re-partitioning update only covers the rollback path: the configuration migration is always made to fail, so every cut lands in an update that ends by putting the old chip back. The normal update, where the chip ends up re-partitioned with the new data, is never cut at all. The test should cover both the normal update and the rolled-back one, and in each case accept a chip that is old, complete new, or mixed with a complete backup beside it. Only a mixed chip without a complete backup should fail the test.

Today the `Update` fixture calls `MakeConfigMigrationFail` in its constructor, so the single run that records the journal ends in "exit 17" and leaves the chip equal to `before`. Every cut is replayed against that rollback run. A cut row is classed "old" only if the image equals `before` and every partition window keeps its old size. Anything else is "changed", and the test fails on "changed, no complete backup". That never lets the test see an update that succeeds. In a normal update a late cut can leave the chip fully new with the work folder already cleaned up, which is fine. Under the current classification that state reads as "changed, no complete backup" and would fail. So to cut a normal update I need a third state, "new", alongside "old" and "mixed".

I'll make the test parameterised over a `CutCase` with a name and a `migrationFails` flag, instantiated as "Normal" and "RolledBack". To know what "new" looks like I first run the updater once unconditionally, expecting "exit 0". I capture the resulting chip as `after` and assert that it differs from `before`, so the three states can't collapse into one. For the rollback case I then make the migration fail, reset, and run again expecting "exit 17". That second run is the one whose journal supplies the cuts, and its end state must be "old". In the normal case the journal comes from the successful run, whose end state must be "new".

The comparison has to cover both the image bytes and the partition windows, because a re-partitioned chip could in principle match bytes while the table differs. The old code only checked window sizes against the layout. I'll bundle the image and the per-partition `window(device)` optionals into a small struct with defaulted equality. `StateOf` then answers "old", "new" or "mixed" by comparing against `before` and `after`. `BackupComplete` still takes the old image.

Resetting between cuts is the other problem. The current `Reset` removes only the work folder, the progress file and the update log. A successful update probably touches more of the appliance, since configuration migration rewrites files. The next cut would then start from an appliance that already looks updated. Listing paths by hand won't keep up, so I'll take a root snapshot after the appliance, the updater and the new zImage are written, and restore it in `Reset`. If the restore fails I'll report `ADD_FAILURE` rather than continue silently. Making the migration fail changes the appliance's files, so `MakeConfigMigrationFail` must drop the old snapshot and take a fresh one, or the next restore would undo the injected failure. The sibling power-cut test is moving to the same snapshot approach and the same normal/rolled-back split. The includes that were only needed for reading files by hand can go, and `<optional>` and `<ostream>` come in.

The test should pin down a few things. Each cut run ends in "signal 9". The uncut runs end in "exit 0" and "exit 17" with "new" and "old" chips respectively. No cut in either case yields "mixed, no complete backup". The summary line prints the case name so the two state tallies can be told apart. `PrintTo` and the name generator give readable parameter names in the output.